The multi-objective optimizer is gaining a `swarm_selection` option, which rebuilds the swarm at the end of each iteration. The asynchronous mode has no iterations that leave a swarm to choose from. Passing both should be refused with a clear Python ValueError instead of failing somewhere deeper.

new_driver calls setup_multi, which now parses swarm_selection into setup.swarm_selection. It then rejects asynchronous together with batch and dispatches on the space. Nothing at this level stops asynchronous=True from being combined with a nondominated population step. The asynchronous run's constructor now fails on a non-None swarm_selection, but that message is internal and arrives only after the space is built. The check belongs next to refuse_asynchronous_batch, raising PyExc_ValueError with a message that names both options, so users get an early, clear error.

The preset already leaves swarm_selection at its default when asynchronous is set, so only an explicit user choice should trip the check. The check has to run after setup_multi, because an unknown name like "foo" should still give the parse error first. Tests should cover three cases: asynchronous=True with swarm_selection="nondominated" raises this ValueError, the preset with asynchronous does not raise, and swarm_selection="none" with asynchronous still works.